In the site and login dialogs, typing an sftp:// address, or an address with its own port, leaves the Port field on the old value, such as 21. The connection then goes to the wrong port unless the user notices. A port the dialog filled in should follow the address as it is typed. A port the user typed should stay.

Today the dialog's ShowMembers copies m_strPort into the Port edit, and nothing ties that value to the address. When someone types "sftp://h" over an empty or ftp address, the 21 stays, even though the address implies 22. I want the port to track the address only while it is still the dialog's own value. For that I record the followed port when the members are shown: it counts as followed only if it equals what the address implies. The implied value comes from ParseSiteAddress, falling back to DefaultFtpPortText when the address does not parse. A null QString marks the port as the user's own.

On each textEdited of the address, while the Port edit still holds the followed value, I recompute the implied port. I only write it to the Port edit if the edit still holds the followed value. If the user has changed the port in the meantime, following stops. I use textEdited rather than textChanged, so my own setText calls and ShowMembers don't trigger it. A test with CLoginDlg should pin three cases: 21 becomes 22 on sftp://h, 21 becomes 2121 on ftp://h:2121, and a user port of 2121 stays on sftp://h.